The RadioBox property table spells out its indices as bare numbers from 8 to 18 and repeats the same state flag on every row. The named index constants for the same properties are already imported, so the two can drift apart without anyone noticing, and the stored form block depends on this order. I want the table to refer to the named constants and to drop the repeated state field. It should match the other unit tables, and its indices must still run on from the common properties.

At present kRadioBoxOwn is an array of PropertyEntry. Each row holds a literal index (8 through 18), a PropType, kUnitPropertyState and a name. The file already pulls in radioprop, so the named indices are right there but go unused. The state value is identical on every row and adds only noise. The same pattern runs through the Button, ComboBox, GroupBox, HyperLinker, PicBox and Tab tables, and those and the Menu table are being moved to UnitProperty rows of constant, type and name. I'll do the same here and keep WithCommonProperties as the step that builds the full table, so the state is probably supplied centrally now. I still need to check that.

The risk is order and identity. The static_assert keeps the size at 19 and keeps IndicesRunOn. That catches a missing or reordered constant only if the radioprop values really are 8 through 18 in this sequence, so I'll confirm kPicture through kChecked line up and are consecutive. I'm also shortening two display names to "push look" and "flat". Anything that looks properties up by those strings, or tests that compare them, needs a look. A test should pin each RadioBox index to its type, and should confirm that a saved form block still loads into the same properties.